Before writing a world, the writer walks the node tree twice. One walk checks for cycles and excessive nesting. A separate walk registers proto declarations: each node and field forwards the request to its children, and the writer exposes a public "first registration" check so that shared nodes are asked only once. We want a single pass that checks the tree, counts how often each node occurs and registers protos. Proto declarations should still appear in writing order and once per node type, and node classes should no longer need to forward registration.

Today `CheckTree` is a static, non-recursive depth-first walk. It fills a caller-supplied map of counts and returns nodes in writing order. Protos are gathered elsewhere: `Node::RegisterProtos` calls `RegisterChildProtos`, which asks every SFNode and MFNode field. Those fields recurse into their values, guarded by `Traverser::FirstRegistration` and the `registered_` set. That gives three structures keyed by node (`nodes_`, `registered_` and the count map) and a second walk that recurses on the call stack, unlike the check.

I'll make `CheckTree` a member that takes the mutable root. It clears `nodes_`, `protos_` and `protoTypes_`, and keeps everything in an enlarged `NodeState` holding name, count, `onPath`, `routed` and `written`. It returns pairs of node and state. Pending children are pushed in reverse so they pop in field order, and each path entry records where its children start. When a node is entered, the walk calls its `RegisterProtos`, so registration follows writing order and happens once per node, on first meeting. A repeat meeting either throws the cycle error, if the node is on the path, or probably just bumps the count. Because `nodes_` may now hold unnamed nodes, `Visit` must fall back to `DEFName()` when the stored name is empty. The forwarding in `SFNode`, `MFNode` and `Node` goes away. Any proto node overriding `RegisterProtos` needs a look to confirm it no longer relies on walking its children, and `Prepare` has to take over the new entries.

Tests should cover several cases. A proto node shared under two parents is declared once. Declarations follow first occurrence in depth-first order. A self-descendant node raises the cycle error, and nesting past `kMaxNestingDepth` raises overflow. Writing twice with the same writer starts from clean state. Unnamed nodes still write their `DEFName()`.